The shared test helpers that drive the UI are named `trigger`, `click` and `press`. These are very generic verbs. At the call sites in the test files you cannot tell what kind of widget each one acts on. `trigger` fires a named QAction, `click` mouse-clicks a named QPushButton, and `press` sends a mouse press to one of the day view's press-acting buttons. Since tests mix all three, the difference matters: picking the wrong one means a menu entry or button is looked up under the wrong type. The helpers and every call site should use names that say what they act on. Behaviour must stay exactly the same.

Three inline helpers sit next to `named<T>` in the shared test header. `trigger(root, name)` looks up a QAction and calls its trigger. `click(root, name)` finds a QPushButton and sends it a left mouse click. `press(form, button, mouse)` finds a MouseDownButton inside the form's day view and sends a mouse press, with the left button as the default. A comment above them already explains the three cases: a menu entry chosen, a push button clicked, and a day-view button that acts on the press. The names themselves don't carry that information.

That is the real issue. In this test file one scenario can do all three things in a few lines. It triggers "Enregistrer" and "Rechercher", clicks "Command1" in FrmRech and "Semaine", and presses "CmdAbsent1" or any other action name in the case data. "Semaine" is clicked, but "CmdAbsent1" is pressed, and from a bare `click` or `press` you can't tell which widget type the lookup expects. The words are also general enough to collide with other names in scope. `click` and `press` in particular read as if they could be QTest functions.

I'll rename them so each name states its target: `triggerAction`, `clickButton` and `pressButton`. I considered an alternative: one overloaded helper templated on widget type, or one that detects the type at run time. I'm not doing that. The three helpers use different QTest calls on purpose. A QPushButton reacts to a full click, while the MouseDownButton buttons respond to the press alone, and that split is exactly what the tests rely on. Merging them would hide it. Keeping three functions and only clarifying their names preserves that distinction and keeps the change mechanical.

The signatures stay the same. `pressButton` still takes the `Form1` reference and the optional `Qt::MouseButton`, so the call in another test file that passes `c.mouse` keeps working. `triggerAction` and `clickButton` still take a `const QObject *` root, so calls that pass `form.get()`, `&form`, a FrmRech pointer, a day view or `form15` compile unchanged. I'll leave the explanatory comment above the helpers as it is, because it still describes them correctly.

Every caller has to change at the same time. Otherwise the build fails on the old names, which is the point. In this file that covers the action dispatch in the damage scenario, the "Vide" clearing sequence, the "Quitte" retry, the Command1 retry, the later save, and the "Utilisat" and final "Enregistrer" triggers. The two other test files need the same treatment: the script-driven one with "absent1", "next", "x" and "Quitter" verbs, and the one with the birthday window, the Coches toggle and the user buttons. I also need to search the project for any remaining bare `trigger(`, `click(` or `press(` that refers to these helpers. A leftover would only fail to compile, so it can't go unnoticed.

No new test is needed, since nothing changes at run time. The existing suites are the check. If each one builds and passes with the same assertions as before (prompt counts, saved `rvous` strings, visibility of Form3 and the search list), that confirms each renamed call still reaches the same widget with the same kind of mouse event.